The names of the --qos-* options are written out twice: once where the pub, echo, call and meter commands decide which options they accept, and once where the code checks whether any QoS option was given. The two lists can drift apart. I want one authoritative list that both places share.

Right now `middleware_commands` builds `common` from `kCommonOptionNames` and an unqualified `kQosOptionNames`, which probably lives in the command-line code. Meanwhile `has_qos_options` loops over its own inline list of five names: qos-profile, qos-reliability, qos-durability, qos-history and qos-depth. If someone adds a QoS option to one list and forgets the other, two things can go wrong. A command might accept a flag that `has_qos_options` then ignores. Or `has_qos_options` might know a name that no command accepts.

I'll move the set into the dds QoS code, next to `qos_from_options`. That code already interprets these options, and the command line already depends on it, not the other way round. It gets an extern declaration in the header, which then needs `<set>`. `has_qos_options` will iterate that set. Here and in `graph_commands` for meter, I'll refer to `dds::kQosOptionNames`. I still need to find and delete the old unqualified constant so it can't quietly diverge. While I'm in this file I'll drop `<cerrno>`, which looks unused, after confirming nothing here touches errno. A test should check that every --qos-* option these commands accept makes `has_qos_options` return true, and that options outside the set are still rejected.